The three FP screens all record the student's chosen place (community, provinces, province, locality, Catalan district or Madrid zone) in one set of fields inside the shared place data. That data also holds the print-selection state for title sheets and whether localities are listed. Because all of this is shared, what one screen picks can probably show up on another, and printing reads a choice that no single screen owns. Each FP screen should keep its own place choice, and the place data should hold only what is truly common.

Right now `RutaLugaresFP` reads and writes every part of the place choice through `e_`, the shared `DatosLugares`. That covers `ComunidadSel`, `PrimeraProvincia`, `NumProvinciasSel`, `NombresProvinciasSel`, `GrupoSel`, `LetraGrupo`, the saved province and group, `NombreProvinciaSel`, `LocalidadSel`, the district and zone modes with their selections, and `NombresLargos`. The struct's own comment says this state is "shared by the three". `LocalidadesListadas` also sits on `e_`. The print selection (`SeleccionImpresion` and the community tables kept for a too-long title sheet) lives there as well, and `mapaClick` checks it before it calls `AnadirSeleccion`.

The cause is ownership. This state belongs to one screen's route, yet it lives where every screen and the printing code can reach it. I plan to move the fields into their own place-choice struct. It sits next to `SeleccionarComunidad` in the places header, and each route holds one as `lugar`. `LocalidadesListadas` is navigation state, not part of the choice, so it goes into the route's `estado` beside `RelistarLocalidades`. I also read `estado.RutaPorLugar` directly instead of calling `EnRutaPorLugar()`. `DatosLugares` keeps a single `ComunidadSel`, with a new comment saying it is the community clicked on the degrees screen's maps.

I could have left the fields in `DatosLugares` and copied them in and out whenever a screen is entered. That keeps the shared copy, though, and the printing path would still read whichever screen wrote last. A struct owned by each route makes the owner explicit. `SeleccionarComunidad` and `OrigenDeListaCentros` take it as a parameter, so both still work on plain data and do not depend on the widget code. `SeleccionarComunidad` now takes `DatosLugares` as const, because it no longer writes the choice into it.

The print-selection branch needs care. With `SeleccionImpresion` gone from the shared data, the route cannot tell whether the click is collecting communities for a sheet. I give that decision to the callback: `AnadirSeleccion` returns true when it has taken the community, and `mapaClick` then stops. When there is no callback, or it returns false, the normal selection runs. Whoever supplies that callback probably has to change, and that still needs a look.

Other details to keep straight. `ComunidadRaton`, `CodigoProvincia`, `ListaGrados`, `ListaDeLugares`, the district and zone code tables, and the report counter reached through `nivel_.contadorInforme` stay on `e_`, because they are loaded data or shared UI data. `SeleccionarComunidad` still takes `e_` as its informe argument. The one-province shortcut still reads `e_.ListaGrados[1]`, while its count now comes from `lugar.NumProvinciasSel`. `VolverAProvincias`, `rejaDblClick` and `ListarLocalidades` set or clear the flag on `estado` now. `InformeDeLista` passes `lugar` to `OrigenDeListaCentros`. Any other users of the removed fields, such as the printing code or the other FP screens, probably need the same move.

The tests should read the choice from the screen rather than from `s.e`. After a map click, `Lugar().ComunidadSel` should equal the clicked community. The province list count should match `Lugar().NumProvinciasSel`, and Aragón should give at least three provinces. `EstadoRuta().LocalidadesListadas` should become true after a province row is clicked and false after going back. `RutaPorLugar` should be false once the student is back at the FP panel. `Lugar().ModoComarcas` should be set after clicking the Catalonia community.